The effect picture tests that draw the shipped 3_0 effects each carry their own copy of the same setup. They build the path to the effect under TREVAN_BINARY_DIR, compile it with the plain VRMENGINE macro, fill one-texel textures by hand, and draw one covering, viewer-facing triangle before reading the centre pixel. The second test already duplicates all of this in local lambdas. More tests against the shipped effects are coming, so I want this setup shared in the fixture. Each test should then state only what it sets on the effect and what colour it expects. The checks and expected values stay as they are.

Right now StandardLightingDrawsAPlainLitTriangle loads standard_lighting.fx inline. It reads TREVAN_BINARY_DIR with ASSERT_NE, builds the path, compiles with the plain VRMENGINE macro, and hands the effect to Managed. It then makes a white 1x1 A8R8G8B8 texture by locking and writing one texel. At the end it clears, begins the effect with D3DXFX_DONOTSAVESTATE, asserts one pass, draws the triangle through DrawPrimitiveUP with a 32-byte stride, and reads Pixel(32, 24). TheUnlitEffectShowsASelfLitPartAsTheLitOneDoes does the same through its own `load` and `texture` lambdas plus a copy of the triangle array and the draw sequence. The two tests already differ in small ways. One compares passes with ASSERT_EQ, the other with EXPECT_EQ. The `texture` lambda never checks whether creation failed before it locks.

I plan to move these three pieces into the fixture next to Managed. LoadShipped takes an effect name and returns the managed effect. OneTexel takes an ARGB value and returns the filled texture. DrawFacingTriangle runs one pass of the current technique and returns the centre pixel. I considered widening the existing lambdas into a shared local helper. They only live inside one test, though, and upcoming tests need the same things, so fixture members fit better.

Because these are member functions returning values, ASSERT_* cannot be used inside them; gtest's fatal assertions need a void function. The helpers use EXPECT_* and hand back nullptr on failure. LoadShipped returns early when TREVAN_BINARY_DIR is unset, so it never builds a string from a null pointer. OneTexel returns before LockRect when CreateTexture fails, which fixes the unchecked lock the lambda had. Each test then asserts on what it gets back: ASSERT_NE on the effect and the white texture, and ASSERT_TRUE on both the picture and light map. That way a missing environment variable or a failed creation still stops the test before anything is dereferenced.

LoadShipped passes the effect straight to Managed. Managed already guards its `if (effect)` call and returns the pointer, so a null effect comes back as null. The old lambda's own `effect ?` check is therefore unnecessary. The first test used to discard Managed's result, and it makes no difference which pointer I keep, since they are the same.

In DrawFacingTriangle the pass-count check becomes a non-fatal EXPECT_EQ, for the same reason as above. In the first test a wrong pass count used to abort the test. Now it gets reported and the draw still runs, and the colour expectations will fail as well. That is acceptable, because the failure is still reported. The triangle data, stride, clear colour, Begin flags and sampled pixel all stay the same. The comment explaining the vertex layout and winding moves to the helper. The vertex declaration stays in each test. It is set through the manager from S3D_DeclarationElements[1], and a future effect may want a different one.

No behaviour under test changes, so no new test is needed. The existing expectations remain the check: roughly 255/51/51 for white lit by the red light and ambient 0.2, and the lit BUMPMAP_LOW technique matching the unlit DEFAULT one. Both tests should pass unchanged across the fixture's parameters. A quick run with TREVAN_BINARY_DIR unset should show a clean failure, not a crash.